The interactive browser only opens dBase III tables. It refuses dBase IV, FoxPro 2, Visual FoxPro and dBase 7 files as "not a dBase table", even when the user asks for any version on the command line. The browser should honour that request the way the batch tool now does.

Right now BrowseTable calls CheckTableArgument with only the console and the argument. It then calls Table::Open with just the file name, so it gets the default open mode and dBase III only. The engine can now open other versions through a Versions argument, and the batch OpenTable already turns line.any_version into Versions::kAny or kDbase3. The browse path never carries that choice through, so a user who asks for any version still has the file refused.

I'll give BrowseTable a Versions parameter and have RunQuillon build it from line.any_version, the same way the batch side does. I'll pass it both to the signature check and to the open. Passing it to only one would still refuse the file at the other step. The open call has to name OpenMode::kShared and Env::Default() explicitly to reach the four-argument overload. CheckTableArgument also takes the versions, so it probably needs that parameter added and passed on to HasTableSignature. That still needs a look. A test should open a FoxPro or dBase IV file in browse mode with any-version set and confirm it is accepted, and confirm it is still refused without that setting.